Every usage event that reports the operating system labels the version "macos", even when the app runs on Linux, so a Linux event reads like "macos: Debian GNU/Linux 12". The property should be named after the system the event was recorded on: "linux" on Linux and "macos" on macOS. This keeps the telemetry log honest about where errors happen.

In BackupJob::run, both the mirror_failed and the backup_incomplete error events build TelemetryProperty("macos", DeviceEnvironment::system().osVersion()) by hand. The same literal is repeated in ImportRun::fail, MountedCards::grantAccess, AppState::startUp and the insights seed. osVersion already returns a Linux description on Linux, but the hard-coded "macos" key mislabels it. I could replace the literal at each call site with a lower-cased osName(). Putting one non-virtual osProperty() on DeviceEnvironment is cleaner, though. It lower-cases osName with a plain ASCII loop, pairs that with osVersion, and keeps every call site identical.

At both places in this file the explicit property becomes DeviceEnvironment::system().osProperty(). The kind property stays as it is. The header needs TelemetryRecords.h. The preview test must stop matching the literal "macos" key. A test should fix osName to "Linux" and "macOS" through a stub subclass and expect keys "linux" and "macos" with the stub's version values.